The test helper for raw connections can only reach a server over IPv4, at 127.0.0.1. The listener is gaining an IPv6 loopback socket, [::1], on the same port as its IPv4 one, and today nothing in the tests can connect there to check that a request arriving over IPv6 is served like any other. Tests need a way to open a raw connection to [::1] on a given port, including inside a named network namespace. Existing callers that connect over IPv4 must keep working unchanged.

Right now connectSocket always builds an AF_INET socket and a sockaddr_in for 127.0.0.1. It retries on ECONNREFUSED, up to 100 attempts with 20 ms between them, closing the socket each time and opening a new AF_INET one. RawConnection::open calls it either directly or from a thread that first enters the named netns through setns. There is no path to an IPv6 address, so a test of the listener's [::1] socket has nothing to connect with.

I'll give connectSocket an ipv6 flag and thread it through open. open gets a defaulted parameter, so existing callers stay as they are. Inside connectSocket I pick the family once and use it both for the first socket and for the socket reopened on each retry. If the retry kept a hard-coded AF_INET, an IPv6 connect would fail after the first refusal. For the address I fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and record the matching length. I could write two separate connect paths instead, but one retry loop over a storage buffer and a length keeps the retry logic in one place. The length has to be the size of the concrete struct, not sizeof storage, because connect checks the address size against the family.

The netns branch only needs the flag forwarded to the inner connectSocket call. On Windows that branch still returns -1, and the direct path takes the flag like everywhere else. The header comment on open should name [::1] so readers know what the flag means.

The test I have in mind opens a listener with IPv6 loopback enabled and skips if the host has no IPv6 loopback. It then sends a request over both 127.0.0.1 and ::1 to the same port and expects status 200 with the echoed Host value each time. That pins down that the helper really reaches [::1], that the port is shared, and that the server handles IPv6 peers. ListenSocket::port also needs to read the port from a sockaddr_in6, which the listener side handles.